A day file of the symbol stream reader sometimes holds records stamped well past that trading day's switch to the next trading day at 19:00. The reader keeps them today. They then get read together with the next trading day's records, so that day's bars open with this day's totals. Such records should be dropped and counted, with one log line per file saying why.

Today nextRecord sends a record whose key jumps more than kOutOfPlace past prevKey_ to lookPast. If lookPast returns it, the record is accepted, prevKey_ moves to it, and nothing checks whether the key still belongs to the open file's trading day. A trading day's file should only reach its own evening switch. A record past that switch plus the out-of-place minute is one no sound file holds, and keeping it mixes two trading days.

I'll have the reader keep a per-file bound, fileDayEndKey_. enterFile sets it to eveningKey of the file's midnight plus kOutOfPlace. Before the first file it holds INT64_MAX, so it rules nothing out. The check sits inside the jump branch, after lookPast, so in-order records pay nothing extra. The record is dropped only if lookPast keeps it and it still lies past the bound, and it is dropped before prevKey_ advances. dropPastDay names the first such record per file, using pastDayNamed_, which enterFile resets, and every drop is counted through tally_ like dropPastEnd does. I keep it apart from dropPastEnd because the window end and the day end are separate limits.

Tests should cover three cases. A record within a minute of 19:00 is kept. One further past it is dropped and counted, with one log line per file. The next file starts fresh.